Three rough edges in skybrant-cli's command-line front end need fixing. With --json, a station that cannot be read is reported only on stderr, so a program parsing the JSON gets nothing on stdout. It should get an error object, the way a failed batch line reports one. --units KM or Mi is rejected today; unit symbols should be accepted in any letter case, as hemisphere letters are. Finally, --help advertises --help-all, which covers Qt options this program does not take, and its usage line shows whatever path the program was started by rather than its installed name.

When `readStations` fails it prints "skybrant-cli: ERROR: …" to stderr and returns `kExitFailed`, whatever output mode was asked for. A caller using --json reads stdout, so it sees no output at all. The comment I add says batch mode already gives failed lines as JSON, and I want the same shape here: `{"error":"…"}` plus a newline, with the message escaped by `cli::appendJsonString`. The stderr message and the exit status stay as they are. `readStations` doesn't know the mode, so it takes a `json` flag, and `main` passes `options.json`, which is already read by that point. `writeOut` is defined further down the file, so I forward-declare it above `readStations`.

For units, `unitFromSymbol` matches the typed text exactly. I lower the text before looking it up, but only ASCII letters should be lowered. `QString::toLower` follows Unicode, so it would turn the Kelvin sign into "k" and accept "\u212Am" as km. `QByteArray::toLower` works on the UTF-8 bytes and touches only ASCII, so non-ASCII characters never match a symbol. The error message still quotes the text as the user typed it. The tests should cover KM, Mi, NMI and --units=nMi, including under --json, where distance_unit should read "mi". They should also show that the Kelvin form and "KMS" are still rejected, and that the old "KM is not a unit" case moves to KMS.

For help, `parser.showHelp` is [[noreturn]] and prints Qt's text itself. `addHelpOption` brings in --help-all, and the usage line names argv[0]. I build the help and version options myself and add a `helpText()` on the command-line class that swaps the typed path for the program name. `main` then returns `writeOut(line.helpText())` instead of letting Qt exit for it. The tests should pin that --help-all is now an unknown option with status 2, that --help no longer lists it, and that every -- option in --help still has a man page entry, with no exception for --help-all.